The editor keeps its own table of editable actions, separate from the engine's action registry. Adding an action means registering the class in one place and describing its editing (row name, property page, summary, how it is created) in another, and the two can drift apart. The editor also reaches into concrete action classes, such as the message box dialog for the example script. I want each action to carry its own editing description where it is registered, so that the property editor, the script panel and the tests all ask the registry about an action key. Behaviour for users should not change.

TExecAction::OpenEditor looks up ActionKey with FindEditKind from the separate edit-kinds table and switches on kind->Flow. The Dialog flow fills a page, loads settings on Update, runs the UI, then builds the action through CreateAction(*kind.Class) and writes the row. AlwaysInsert and Immediate also go through CreateAction by meta-object. That table duplicates what the registry knows, and the panel's HasEditor and the tests consult it too, so every action is described twice.

I'll move the description onto the registry. The dispatcher calls TheActionRegistry().FindKind(ActionKey) and gets a TActionKind that carries Keys, RowName, Class, a Create factory, FixedSummary, Page, Summary and Flow. Each action module supplies its own kind; OutVariablesKind, for example, uses NewAction<TOutVariables> with the AlwaysInsert flow. With a per-kind Create, I no longer need to construct by meta-object, although Class stays because ReadActionAs still uses it to read a row back on Update. I'm dropping the Immediate branch because I probably won't carry that flow into the registry model, and I need to confirm that no kind still relies on it. The other signatures (EditWithDialog, WriteRow, InsertRow) just switch their parameter type.

The edge cases stay the same. An unknown key still returns false. Update on an empty table still does nothing. RowWithoutAction still inserts only in Insert mode with a null action. On the panel side, HasEditor asks FindKind, and CreateExampleScript gets the MessageBox kind from the registry, creates it, and sets Msg by property name. If that property ever disappears, it throws instead of silently inserting an empty message. Tests call RegisterAllActions from the actions module.

The dispatcher test that checked every page's bindings against its class iterates the old table, so I'll remove it from there. That check probably belongs beside the registry now, and I should make sure it survives in some form. The property dialog test iterates TheActionRegistry().Kinds() instead. The tests should still show insert then update per key, an unknown key failing, cancel failing, and the example script row reading back "Hello".